Switching display modes does nothing. Toggling full screen only logs that it is not available yet and returns false. Changing the widescreen state while in full screen has no effect, and the core reports every full-screen mode as unavailable. The full-screen presentation sets copy the desktop format without checking which modes the display offers. Resizing a child window is ignored. When the logical screen is scaled onto a larger device, screen-space drawing lands in the wrong place, for example logical x 0 far from the margin. Games need working window/full-screen and normal/widescreen switching on real display modes, with a fallback to a window when no suitable mode exists.

Today `_GfxInit` fills all three presentation sets, `d3dppW`, `d3dppFS` and `d3dppWide`, with the desktop format, the same vsync and depth flags, and the screen or wide size. Nothing asks the display whether a full-screen mode of that size exists. `System_IsModeAvailable` simply returns its `windowed` argument. `_GfxApplyDisplayMode` and `System_ToggleFullscreen` only log through `OAK_NOT_YET`, and `_GfxResizeChild` is empty. So there are two gaps: the full-screen sets are never checked against the display, and the core has no way to switch into them.

I want the full-screen sets filled from the display's real mode list. I'll add a `SetPresentParametrs` helper. It resets a set but keeps its stored window rectangle, then looks through `backend::os::QueryDisplay().modes` for an exact width and height match. For each match it maps the mode's bits per pixel to a back-buffer format and keeps the best one by a small rank. When `nScreenBPP` is 16, it considers only 16-bit formats. If nothing fits, it posts a warning and leaves the format `Unknown`. That lets `System_IsModeAvailable` become a plain check of the relevant set's format, so availability is decided in one place rather than tracked in separate flags.

The sets are built in a separate `_GfxChooseMode`, declared in the header next to `_GfxInit`. It fills the windowed set from the desktop format and falls back to X8R8G8B8 when that format is unknown. Then it tries both full-screen sizes. If neither works, it posts an error and forces a window. If the core starts in full screen and the widescreen choice is unavailable, it flips that choice. `_GfxInit` then keeps only the desktop-format check. Where `_GfxChooseMode` gets called before `_GfxInit` still needs a look.

For switching, `_GfxApplyDisplayMode` now returns bool. It re-picks `d3dpp`, recomputes `nScreenBPP` and restores the device. If the restore fails it returns false, so `System_SetStateBool` can roll the state back. That function records the window's position before leaving windowed mode and checks availability first. A failed restore probably marks that mode unavailable, which is what keeps the recursive rollback from looping, but I should confirm how `_GfxRestore` does that. When there is no parent window, the OS window is moved with `EnterFullscreen` or `LeaveFullscreen`. If placement fails, the device is already in the new mode, so I only log a warning rather than undoing the switch. `System_ToggleFullscreen` asks `procCanSwitchModeFunc`, flips `OAK_WINDOWED` and calls `procModeSwitchedFunc`. `_GfxResizeChild` reads the client size, ignores non-positive sizes, updates the windowed set and the screen size, and restores.

Two drawing fixes come along. First, `_GfxScreenProjection` passes the logical size as the projection window while the viewport covers the whole device. With a margin and scale, logical x 0 then maps well inside the device, near x 449 for a 1024-wide screen on 1920 pixels. The projection window must be the device size. Second, `_GfxClipping` can clamp a rectangle at or past the visible edge to zero width or height, and the projection divides by those values. Clamping both to at least 1 is harmless because such a viewport draws nothing anyway.

Tests, likely through a recording core installed with `AdoptInstance`, should cover several behaviours:
- Mode selection picks the highest-ranked format for an exact size and honours the 16-bit restriction.
- A missing size leaves the set unavailable.
- When both full-screen sets are missing, the core falls back to windowed.
- A failed restore reverts `bWindowed` or `bWidescreen`.
- Toggling honours the can-switch callback and fires the mode-switched callback.
- Under a scaled screen, logical x 0 projects to the device margin.